The AVX2 skip kernel for runs of "+<digits>" lines is slow for its instruction set. Each block's vector comparisons are turned into bit masks and checked with scalar logic. Digits are weighted with blends and widening multiplies. Some small helpers may end up as real calls inside the hot loop. I want this kernel faster on AVX2 machines, with exactly the same run lengths and sums as the other kernels.

To measure it honestly on hardware that has AVX-512, a measurement build also needs a way to cap kernel selection below the fastest one the processor supports.

Today `scan_plus_blocks_avx2` calls `read_block_256` for every block. That function compares the block against '\n', '\r', '+' and the digit range and moves each result out with `movemask` into a `BlockMasks`. Then `continues_plus_run` decides in general registers whether the block continues the run, carrying state between blocks. The sum is built from per-byte weights of 1, 10 or 100, chosen by blending on line ends one and two bytes ahead, and fed through `maddubs`/`madd` into 32-bit lanes. The SSE2 kernel shares this scalar check. `run_length`, `lanes_after` and `total_128` are plain functions, so the compiler may emit calls to them from vector code.

I want the AVX2 check to stay in vector registers and end in a single `testz` per block. The bytes a run can hold ('0' to '9', LF, '+', CR) each have a low nibble of their own. That lets `vpshufb` lookups by nibble do three jobs. The first confirms the byte is its nibble's owner: any other byte, including anything from 0x80 up, which looks up 0, fails the xor. The second gives a two-bit class. The third, indexed by class pair, flags pairs that may not follow each other. A fourth digit in a row shows up as the minimum of four consecutive bytes being at least '0', since every other allowed byte is below it.

I will count digits unweighted in byte lanes: all digits, digits followed by a digit, and digits followed by two. The value is then all + 9·oneAfter + 90·twoAfter. A block adds at most two 9s per byte lane, so the counters are widened with `sad_epu8` every 255/18 blocks, before they can overflow.

The follow rule should live in one place. So I move `ByteClass` and `class_of` up and add `may_follow`. The AVX2 pair table is built from it, and `sequence_table` for AVX-512 is rewritten over it too. The new loop keeps the old entries: plus→digit 0, digit→digit 10/10/100/invalid, digit→CR or LF 1, CR→LF 0, LF→plus 0.

There are edge cases. With no carry between blocks, the kernel now has to refuse a first byte that is not '+' up front. The loads reach three bytes past each block, so the callers' slack still needs a look to confirm that is covered. Because the pair and four-digit checks read into the next block, a block can be refused for what follows it. That only shortens the run, which I believe the caller resumes after, but it deserves a check. When a block is refused, its counts have already been added, so they are taken back out over all lanes. The last block taken loses the digits after its last newline, as before.

The kernels should be `noinline` and the helpers `always_inline`. The CI script then checks the optimised object to confirm each kernel has no calls inside it; that check still needs writing or updating. The cap for measurement builds uses `std::min` on `SkipKernel`, so I still need to verify that the enum is ordered from slowest to fastest.

Tests should run every kernel against the portable one and compare results. The inputs need CR LF endings, bytes sharing a nibble with allowed ones (such as ':' or 'x'), bytes of 0x80 and up, four-digit numbers, and lines straddling block boundaries. They also need runs ending mid-block, runs longer than fourteen blocks so the widening path is exercised, and input not starting with '+'.